If the wallpaper picture reads fine but the wallpaper bitmap file cannot be saved, the wallpaper dialog must tell the user exactly why and must not touch the desktop. Nothing checks this case today, so a regression could silently run desktop commands with a missing file.

In frmWall::Command1_Click the code declares a mutable QString problem before the null-picture check. It then fills it in an if/else: the "壁紙のﾌｧｲﾙを保存できません。" message plus bitmapPath() when writeBitmap fails, otherwise whatever desktop->apply returns. The behaviour is right, but the variable lives longer than it needs to. I'll make it a single const initialised by a conditional after the picture check, so the save-failure branch can never fall through to desktop->apply. The prompt text stays the same.

To make writeBitmap fail, I'll put a plain file named "data" in the test directory where, probably, the data folder under bitmapPath() would be created. That keeps the test free of permission tricks that a root-run suite would defeat. The test should queue an Ok answer and pin three things: exactly one prompt is raised, its text is the full "壁紙を設定できませんでした。" message followed by the save reason and bitmapPath(), and m_runner recorded no commands.